Drawing is too slow when a screen is full of small repeated marks. Graphs plot thousands of dots, and the lessons draw the same few text glyphs again and again. Each dot is filled as a fresh cairo path, and each glyph is composited from a mask. Screens like these should redraw quickly while looking the same, with dots still at least the pen's width across.

At present Canvas::circle handles a whole circle smaller than the pen width by building an arc path of radius r plus half the width and filling it. Canvas::symbol sets a font face and matrix and then shows glyphs through cairo. Both redo the full rasterisation on every call, and that cost grows with the thousands of dots in a graph and the repeated characters in lesson text. My plan is to rasterise each distinct shape once into runs of set pixels, cache the runs, and then fill them straight into the surface. The header gains a PixelSpan type (dy, dx, len relative to an origin pixel) and a fill routine that places spans at an origin pixel in a colour. It also gains a stamp cache for glyphs keyed by face, glyph index, scale in 1/64 pixel and the origin's quarter-pixel phase, plus a disc lookup for dots keyed by radius and phase.

Quantising the origin to quarter pixels keeps the cache small but still positions marks to sub-pixel accuracy. The glyph rasteriser turns antialiasing and hinting off so the runs come out binary. Tests should check that dots and glyphs land on the expected pixels at each phase, and that generation_ still increments on each draw.